Stereo-in, mono-out hosts are refused today: with that layout the core writes nothing and the track goes silent. It should run the normal stereo path and deliver exactly what the "Mono" output mode puts on output 0, for every input mode. Out-of-range list values (input mode, output mode, on/off, LFO shape) should select the entry the controller displays, meaning the nearest one, instead of an arbitrary default. Settings stored exactly at a range bound, such as the minimum rate, should reach the flangers unchanged rather than being nudged by the clamp.

Right now resolveRouting treats only stereo-in/stereo-out and the mono-in layouts as routable. Any other layout becomes Route::Unsupported, so renderFrame returns false and leaves the output untouched. A host that offers stereo in and mono out therefore gets silence. The useful behaviour for that layout already exists: the "Mono" output mode folds the stereo path down to the left result with the left volume on output 0. So I plan to let stereo-in with either a stereo or a mono output take Route::ToStereo, keep the input-mode switch as it is, and write only output 0. A layout with no input, such as {0, 1}, remains the example of an unsupported format. The existing routing tables and the unsupported-format test have to move to {0, 1}, and the {2, 1} rows should now expect real output.

The list parameters have a related problem. At the moment an input mode of 7 gives plain stereo routing, and I can't tell why that entry was chosen. The controller shows the nearest entry, so the DSP should do the same: clamp to the list and round. That makes 7 behave as the last entry (swap) and −3 as the first (stereo). An output mode of 5 should fold to mono, on/off 2 should count as on and −1 as off, and an LFO type of −1 or 0.5 should give Sine while 5 gives Triangle. These should hold whether the value arrives through a parameter refresh or through resetForRate.

The boundary issue is about precision. usable() currently clamps with the double range bounds, but parameters store 32-bit floats. A stored minimum rate of 0.0199999995 therefore gets lifted to the double 0.02, so an in-range value does not pass through bit for bit. The fix is to cast low and high through float before clamping. I'd rather do that than widen the stored values, because it keeps the statement that "in-range values pass unchanged" exactly true. The range test in OutOfRangeSettingsGiveFiniteOutput must then compare against static_cast<double>(0.02f), not 0.02. A new test should set each of rate, depth, feedback and wet delay at both ends, on both sides (the right twin is at id + 10). It should check that each flanger reads the float-stored value times its scale, both after refresh and after a reset.

Along with this I am adding a faster streaming path for the common case: stereo in and out, input mode Stereo, effect on, no mono fold. That needs its enable flag recomputed whenever the routing is resolved. The risk is that renderFrame called on its own and renderBuffers called in turn could each run the flangers and leave the other's view of the state stale. A test should interleave single frames and 64-frame buffers over several rounds. It should compare every output sample against two independent FlangerModules fed the same input, and after each step check the LFO phase and the delay-line positions exposed by leftFlangerModule() and rightFlangerModule().

For the stereo-in/mono-out layout, the strongest check is equivalence rather than hand-computed numbers. For every input mode, with the effect on and the left and right settings deliberately different (feedback, right depth, both volumes), the mono-layout render of output 0 should equal the stereo layout with output mode Mono, sample for sample. It should also differ from the dry input, so the comparison can't pass trivially with the effect bypassed.

Edge cases to keep in mind: the mono output still honours the left volume only, and should ignore the right volume in the same way the fold does. The routing-change test, which runs one core through a sequence of layouts, should now see {2, 1} produce output and then return to stereo with the swap still in place. The frame-array check in the unsupported test must still see its 5.0 sentinel left untouched for the genuinely unsupported layout.